The Print menu has no way to print LTO tape barcode labels. Users who label backup tapes have to lay out runs of serials by hand or reach for another tool. We want an "LTO labels..." entry on the Print button's menu. It should open a dialog for a run or a list of serials. The dialog should print through the same print service the window already uses, so its jobs queue in order with the window's sheets. Its failures should be reported by the dialog itself, not warned about a second time by the main window.

Today Form1 sends every sheet through printService->Submit and ignores the ticket that comes back. PrintService_Finished takes any finished job and, while the window is visible, warns with the outcome's reason whenever it failed. That is fine while the window is the service's only client. Once an LTO dialog shares the same PrintService, every failure of the dialog's jobs would also pop up a warning from the main window. The dialog is meant to report its own jobs, so the user would see each failure twice.

I'd rather not add a second print service for the dialog. One service keeps every job in one order on one thread, and it keeps Pending() and the busy cursor meaning "everything still queued". The fix is to remember the tickets the window itself submits in a QSet, sheetTickets, inserting each one in QueueSheet. On finished, I remove the ticket from the set and warn only if it was the window's own and the window is still visible. Removing the ticket even when the window is hidden keeps the set from growing. UpdateBusyCursor and the close-when-handed-over check still run for every finished job, the dialog's included. That matters because Pending() counts those jobs too, and the window shouldn't close before they are handed over.

Beyond this, the menu needs a new action wired to mnuLtoLabels_Click, which runs the dialog modally on *printService, and the header needs the set and the slot. Tests should check that the Print menu opens the dialog, and that a failed dialog job produces no window warning while a failed sheet still does.